Several source and test files no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. In the import tests this shows up in the long `EXPECT_EQ` expectations, the `tabela(...)` and `tabelaDePrecos(...)` calls, the `casos` byte contents and the `chaveRepetida` message. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes real changes hard to review. I want the tree brought back to what the formatter produces, with no change in behaviour.

The import test file has drifted from the formatter's output. The `avisos << u"repetida ..."_s.arg(...)` line in `JanelaFalsa::chaveRepetida` runs far past the column limit. So do the three expectations at the end of `ChavesRepetidasECortadasSaoAvisadas`, the first argument list of `tabela(u"a.txt"_s, ...)`, and the `casos[]` entries in `TextoQueNaoPodeSerChaveParaNaSuaLinha`. The opposite also happens: in `ErroNoTerceiroArquivoMantemOQueFoiGravado` the `EXPECT_EQ` is broken after its opening parenthesis, although the formatter would keep the first argument on that line. These lines were probably edited by hand and never run through clang-format.

I will fix this by running the formatter, not by hand-wrapping only the worst lines. A hand fix would still differ in small ways from what clang-format chooses, for example where it breaks a `.arg` chain or how it packs a braced initializer list. The next person to run the tool would then get the noise again. Every change here is whitespace, line breaks or include order, so no test logic moves.

The risky part is the string and byte literals. The formatter never joins string literals, and here it splits none, so the multi-part expected texts keep their exact pieces. Examples are the `u"...b.txt:17 5.0000 -> "` and `u"b.txt:18 6.0000"_s` pair, and the error message with its embedded `\n` before `Arquivo c.txt, linha 17`. Adjacent literals still concatenate the same way after re-wrapping. In `casos[]`, the concatenated `QByteArray` expressions for `marcado.txt` and `nul.txt` only get new breaks between the `+` operands, plus one after the name `"nul.txt"`. The BOM bytes, the `"\r\n"` separators, and the choice between `toUtf8()` and `toLatin1()` all stay as they are. I will check that no operand was dropped or reordered inside those long chains, because that would silently change the file contents the test writes.

The same pass reaches other files, and each needs a look. In some of them the formatter reorders includes. One moves `base/Erro.h` and another moves `base/Moeda.h` and `base/Yielder.h` ahead of the `database/` headers, so each header must still compile without relying on an earlier include. Running the full build settles that. Elsewhere the formatter realigns trailing comments in `ResumoDaExecucao`, `Cabecalho` and `SqliteRecordset`. It wraps the pure virtual `lerPonto` declaration in `DBEngine`, the `HospedeDeTeste` constructor, and a `chaveCortada` call and a `QVERIFY` in the host test. In the comparison test's table of cases, one field now goes on each line. None of this changes signatures or values.

For verification, the existing tests are the guard: all the import, host, engine and prediction tests must pass unchanged against both engines. The parameterised `TEST_P` cases matter most, since their expectations are the literals that were re-wrapped. After that, running clang-format again in dry-run mode with warnings treated as errors over the touched files should report nothing, which confirms the tree matches the tool's output. A check like that could later run on every change so the drift does not come back, but that is a separate decision from this cleanup.